The editor page takes its font size from the settings file, and whatever text is stored there goes into the page's script unchecked. A hand-edited value can break the page or put arbitrary content into it. Only a sensible whole-number size should reach the page, with a fallback and a note otherwise.

Today `deployEditorAssets` reads the raw "code"/"fontszie" value, defaulting to "20". It substitutes that text for every "(window.fontsize||14)" in the bundled page, so the value becomes part of the page's script. Clamping the string there would still leave text spliced into code. Instead, this header gets a function that decides the size. It accepts only digits, at most three characters so `stoi` cannot overflow, in the range 8 to 72. Anything else yields 20 and a `problem` string naming the bad value. That value is cut to 40 characters and control-escaped, and startup can print it to stderr. A second function formats the size as a JSON object. The page then carries a JSON settings script block that startup fills, and the page script reads the size from it. If the block is missing, deployment fails rather than writing a page with no settings.

The page asset has to gain that block and read `__settings.fontSize`, and the old replace-all goes away. The deploy test should cover "16", "014" (giving 14), "72", "7", "73", "-14", "1e1", "", "16 px", "14px" and strings containing markup. Every rejected value should produce exactly the default block and leave none of its own text in the page.